Opening a clip requires a GBK Text path today. Callers that already hold a file-system path, such as a command-line tool given a UTF-8 name, must convert it to GBK first, which can lose characters GBK cannot express. Clip opening should accept the name as the file system spells it.

Right now ClipFile::open on this POSIX side takes a GBK Text, converts it with utf8FromText, and passes the result to ::open. The Windows variant does a similar wideFromText. The program's GBK encoding therefore leaks into the lowest layer. Any caller holding a real file name has to go through GBK and back, and a name that GBK cannot express cannot be opened at all. I want open to take a std::string that is already the file system's name, so this file just calls ::open(path.c_str(), ...) and no longer needs platform/encoding.h. I'm not adding a Text overload, because that would keep the ambiguity about which encoding a path is in.

The conversion moves up to where GBK Text really lives. CreatePlayer's file list and PlaylistPanel::playSelected convert with utf8FromText. The ClipOpener signature, clipFileOpener, ClipPlayer::play, and RecordingPlayer all change to std::string, and the bench tool passes its clip name unchanged. A test should check that a non-GBK UTF-8 name opens, and that the recording player now records the path as given.